The per-frame lip-sync analysis computes the block's volume in a separate pass after the rest of the work. That pass is a serial chain of dependent adds over the whole raw block, so it adds latency to every frame. The volume should cost less per frame, and its value must stay bit-identical to what callers get today.

Today Execute filters and down-samples the block, builds the mel spectrum and MFCCs, and only then calls Algorithm::_RootMeanSquare on the raw input. That is a sum of squares in index order in one accumulator, so every add waits on the one before it. Running it alone puts that whole dependency chain on the critical path. The low-pass filter's loops already do plenty of independent work, so I can feed it one square per step and let the chain hide behind the filter's arithmetic. I could also split the sum into several accumulators or vectorize it, but that changes the rounding order and the volume would no longer match bit for bit. So I keep the single accumulator in index order.

I give LowPassForDownSample an accumulator object that it steps inside its loops. I start it before the filter call, because the input must be read raw, before any filtering or normalisation. Its Finish adds whatever squares the filter's steps did not reach, which covers short blocks and the kDecimate path, where fewer filtered samples are computed. The volume is then the square root of that sum divided by blockLength. I still need to check that this equals _RootMeanSquare's final operations exactly, including the float division and Sqrt. The filter's implementation and header have to change as well. A test should compare the volume bit for bit against _RootMeanSquare across block lengths and down-sample plans.